Under a desktop theme whose button colour differs from its window colour, the chart paints its background in a different shade from the window around it. On the default palette this does not show, but under such a theme the chart looks like a patch pasted on the form. The chart, the window's own background and any panel showing that background should all be one face colour, whatever theme is active.

The chart's BackgroundColor() reads palette().color(QPalette::Button). Its comment calls this the platform's button face and the window's own background, which only holds while Button and Window are the same colour. The window probably paints its background from QPalette::Window, and so does a panel that shows it through. Under a theme with light buttons over a darker window, the chart therefore stands out. I could make the window and panels read Button instead. But Window is the role a widget's own background is meant to use, so the fix belongs in the chart: it should read QPalette::Window, and the comment should explain why. Whatever else still reads Button for a background needs a look.

The test should set an application palette whose Window is a greyish face and whose Button is a clearly different near-white. It should restore the platform palette with a scope guard, so later tests are not affected. It then grabs three pixels and expects each to be exactly the face colour: a strip of the window itself, a point on Panel3, and a corner of Chart1.